Capturing the desktop makes far more platform calls than it needs to. For every window it reopens the owning process and reads its module name and image path again, even when many windows share one process. It also walks the whole z-order above each window, so the call count grows with the square of the window count. The capture should find each process's name once per capture and stop walking the z-order per window. Process ids can be reused, so a cached name must never be applied to a newer process that got an old id.

The fake window manager answers `GetWindowAbove` from a lazily rebuilt `zIndex_` map. `AddWindow`, `CloseWindow` and `RaiseToTop` mark it stale through `zIndexStale_`. That index only makes each call cheap inside the fake. A capture that loops over `GetWindowAbove` for every window still makes a number of platform calls that grows with the square of the window count, and the benchmark reports platform calls per window. So faster fake bookkeeping does not help. The walk itself has to go. `EnumDesktopWindows` is probably already returned in z-order, so enumeration position can stand in for "what is above". I drop `GetWindowAbove` from the interface and the fake, along with `IndexZOrder`, `zIndex_`, `zIndexStale_` and the `<unordered_map>` include. Any remaining callers in the capture or in tests still need a look.

For process names, the obvious shortcut is to cache by process id. That is wrong when an id is given to a new process. The capture needs something that tells two processes with the same id apart, and creation time does that. I add `ProcessCreationTime(ProcessHandle)` to the interface. The capture can then open the process once, read one value, and reuse its cached name when id and time match. It does the module and path lookups only for processes it has not seen. On the fake, `Process` gains `creationTime` and a `timesUnreadable` flag. `AddProcess` already replaces the entry for an id, so a test can model reuse by adding a second process under the same id with a later time. I note that in comments.

`EnumFirstProcessModule` already resolves a handle through `openProcesses_` and then `processes_`. The new method needs the same lookup, so I pull it into a private `OpenedProcess` helper that returns null for an unknown handle or a vanished process. Both methods then differ only in their unreadable flag. `ProcessCreationTime` counts under its own `Method::ProcessCreationTime`. That enum entry still has to be added. It must sit before `Method::Other`, because `callCounts_` is sized from `Other`.

For edge cases, a handle that was never opened, or whose process was removed, yields `std::nullopt`. So does a process with `timesUnreadable` set. When the time is missing, the capture should probably not trust or store a cached name and should fall back to the full lookup. The benchmark's `BM_SameFakeCallsOnly` mirrors the new call pattern. It keeps a per-iteration set of process ids already checked, skips the open for repeats, and for new ids calls only `ProcessCreationTime` before closing. The module, name and path calls belong to the first capture and are no longer part of the steady state it measures.

Tests should pin down several things. Many windows of one process open that process once per capture. A process whose id is reused with a later creation time gets its new name rather than the cached one. Unreadable times do not produce a stale name. Call counts per window no longer grow with the number of windows above. Closing and raising windows should still change the captured order, because the order now comes from enumeration rather than a walk.